The tests that open workspaces, constraints editors, project files and designs in a temporary folder run without that folder being held the way an open project's folder is held. They should run inside such a held folder, so that they exercise what a real project sees.

The constraints editor registry test makes a TempFolder and builds ConstraintsEditorDesign objects under it. Nothing marks that folder as the project's boundary, so the code under test meets a bare temporary folder. A real session would have the project's folder held. The workspace, kemlet, dremmet and project file guard tests have the same gap. Probably the product code now expects the boundary to exist, or behaves differently when it is missing. I am adding a ProjectBoundary test helper that holds a folder for as long as it lives.

In this test, a const ProjectBoundary built from project.Path() right after the TempFolder is enough. It is declared after the folder, so it is destroyed first and lets go before the folder is removed. Fixtures hold one as a member next to m_folder, for the same reason. Where a test writes or deletes project files directly through Sys calls, as the project file guard test does, those paths need to go through SysUserPath. What the registry test itself asserts does not change.